Two spin boxes on the barcode settings dialog are too wide compared with the controls around them. They are the "窄单元x值" box on the symbology page and the "插入位置" box in the data page's insert rule. They should be narrowed so these rows look consistent and the spin controls don't crowd or overlap their neighbours.

The symbology page builds the narrow-element spin box with spinBox(edit(5), g, 115, 166, 70, 5, 100). That gives it a width of 70, the same as the list boxes at x 315. A spin box probably carries an up/down buddy attached beside it, so its visible footprint comes out wider than a plain list box at the same width. It then reaches toward the "宽窄比率" caption placed at x 200. The data page's insertion-position spin box has the same trouble. It sits at x 208 with width 66, while the next caption, "右边插入", starts at x 282. That leaves little room once the arrows are drawn.

The simplest fix is to reduce only the width argument, to 60 and 52. The x positions, ranges (5–100 and 0–1000) and other layout stay untouched. Both ranges still fit the new widths. I'll check visually that the arrows no longer crowd the neighbouring captions and that three- and four-digit values stay readable.